Crash recovery for the cross-process optex sometimes gives back a lock level that a dead thread may never have taken. When the recoverer cannot tell whether the dead thread's last locked step on lockCount happened, it still lets the count fall to zero. If that level was never made, the count ends one too low and two threads can own the lock together. Recovery should only ever withdraw levels a dead thread surely held. A leftover uncertain level may make the lock slower, but it must never admit a second owner. Tests should pin down, case by case, what stays counted.

Today a thread's record has a single `kSlotTrying` state. It covers the spin before the compare-exchange and the window after a successful one, before the owner field names the thread. The half-done tests also reuse it for the last Leave, between the exchange and the decrement. `kSlotReleasing` covers the whole release until the wake-up is sent. So when a thread dies in either state, the recoverer only knows the thread held "0 or 1" levels. The old `OtherShare` returns sure 0 and may 1 for most such records. The old test says the rest "goes once the owner's release can account for it", and it expects the free lock to read 0 again in every case. That is a guess. If the dead thread never made its level, lockCount ends one below the truth, and the next compare-exchange from 0 lets a second owner in while the first still holds.

The way out is to bracket every locked step with two record states, so a death leaves the share known to within the single level that step may or may not have made. Recovery then withdraws only the sure part. I split `kSlotTrying` into `kSlotSpinning` and `kSlotClaiming`. `kSlotSpinning` is set before the compare-exchange and again in `TryEnter` before giving back a counted-only level. `kSlotClaiming` is set right after a successful compare-exchange. I also split the release into `kSlotReleasing` and `kSlotSignalling`. `kSlotReleasing` runs until the decrement, while the owner field may still name the thread. `kSlotSignalling` runs after the decrement, until the wake-up is sent, and holds nothing. `OwnerShare` and `OtherShare` need rewriting to match. An unnamed Signalling record holds 0. Claiming and Waiting hold exactly 1. A former owner's `heldLevels` note counts as owed in full, because records are freed before their levels are withdrawn. `ClaimSlot` also needs to reuse records of dead threads that surely hold nothing, which now includes Spinning, Announcing, Signalling, and Releasing when the record is not the named owner.

The alternative is to keep trying to settle the last uncertain level later, which is what the old expectation did. Any rule of that kind can be wrong in the dangerous direction. A stray extra level only costs waiting. That trade is worth it.

The half-done parameter table gains a `left` column: the levels still counted once the lock is free again. Spinning, Reentering, Leaving and Releasing leave 1. Claiming, Owning, Waiting and the earlier-build owner with no record leave 0. The test name and comment change to say that only what the dead surely held is withdrawn. The `LastLeave` fixture currently marks the held-up releaser as `kSlotReleasing` after it has cleared the owner and decremented. That is now `kSlotSignalling`.

There are two edge cases worth their own tests. First, a live thread may reuse the dead owner's id without ever touching the lock, so it keeps no record. I create a suspended stranger thread, plant the dead owner's Owning record under the stranger's id, and expect `kAbandoned`. The dead record has to outweigh the bare id; I need to check that the judging code actually does this. Second, consider a thread of an earlier build, with an idle record, that counted itself and was held up before naming itself owner. Nothing proves it dead, so the waiter must not take the lock even after twice `kUnownedQuietMs`. Once that thread decrements and the event is set, the waiter gets in with zero takeovers.

Other parts of the optex probably need a look too, such as the `wakeEvent_` and `reopened_` handling that `Destroy` now resets. I still have to check how those interact with the recovery paths.